Deleting a single file is implemented several times over. There is a copy in the memo-move code, a copy in memo file deletion, and a copy inline in the Scrivlet "kill file" menu, and the utility form calls the move-module version. They should all share one deletion routine so that failure reasons are reported the same way everywhere.

Today `removeFile` is declared in the MemoMove header, and the body of its definition constructs a `QFile` and clears `errno`. It then calls `remove()` and, on failure, fills `*error` from `fileErrorReason(errno, &file)`. `deleteMemoFile` repeats the same body verbatim, and `frmScrivlet::mnuFileKill_Click` does it inline. In frmUtility, `cmdExecuteAdd_Click` reaches the move module's copy as `utility::removeFile`, which probably gets there through a namespace using-declaration or alias. That ties the utility's join-and-delete-source step to move internals for no real reason.

I want one standalone helper in its own header and no copy left in MemoMove. Every caller includes that header and calls `removeFile` directly. In this file that means adding the include and dropping the `utility::` qualifier. I still need to check that the utility namespace does not keep a stale re-export, and that `moveWithoutOverwriting` still resolves the new function. The behaviour has to stay the same: `errno` is cleared before the call, the reason goes into `error`, and a null `error` is tolerated. A test should delete a missing or locked file and check that it returns false with a non-empty reason, and that a normal deletion returns true.